Committing a zip archive that has a comment but no entries writes no file at all, so reopening it fails and the comment is lost. An empty archive should still be written to disk, holding only its comment, so that a later read gets that comment back.

Today commit() simply calls zip_close. For an archive with no entries, libzip writes nothing, so the comment set with setComment disappears and openForReading finds no file. I can't ask libzip to do otherwise, so when zip_get_num_entries is zero I write the archive myself. A valid zip with no entries is just the end-of-central-directory record: the "PK\x05\x06" signature, sixteen zero bytes, the comment length as two little-endian bytes, then the raw comment. I write that with writeFileAtomically, so a failure leaves no partial file. Then I discard the libzip handle and clear it. The header comment on commit() must also say that an entry-less archive is now written.

The existing test that expects commit to throw for a missing folder used only a comment. With this change it would go down the new path, so I give it a real entry to keep it exercising zip_close. I still need to confirm that writeFileAtomically also throws TextError there and creates no folders. The new test should commit an archive holding only a multi-line comment, reopen it, check that getComment returns the exact text, and check that hasEntry finds nothing.